The setup dialog tests pick drop-down entries by setting the combo box's index and emitting its activated signal by hand, which is not what a user does. The list should be chosen from the way a user does: open its popup, move to the entry, press Enter. A test would then catch a list that cannot be operated that way. The same helper should also serve the other dialog tests.

Right now SetupDialogTest::Choose checks that the list exists and the index is in range. It then calls setCurrentIndex and emits activated(index) itself. That skips the popup, its view, and Qt's own path from a key press to activation, so a wiring fault between the combo box and the dialog's handler could slip past these tests. The modal-driving support header already has ChooseListEntry, which calls showPopup, sets the view's current index to the model row, and sends Key_Return to the view. That header is being reshaped into a modal-script driver that only deals with modal windows and no longer pulls in the dialog support. So I am moving ChooseListEntry into the dialog test support next to Click and Paste, adding the QAbstractItemView include, and having Choose call it.

The files that used ChooseListEntry from ui_driver.h now need to include dialog_test_support.h as well as modal_script.h. The existing ASSERTs on a null list and on the index bound stay in place, so a bad index still fails cleanly before the popup opens. The tests should still show that choosing an entry updates the dialog the same way as before, now by way of the real popup and Enter.